The data view's graph window builds and drives the statistics area under the chart itself: the channel tabs, the max/min/average and cursor boxes, and the limit and MKT boxes. The window is crowded as a result. The statistics area should be its own widget that shows the texts the view hands it, with unchanged on-screen behaviour.

Today TfrmGraph declares pnlStatistic, TabControl1 and about twenty QLineEdit and button members. It builds them in createStatisticsPanel and addLimitBoxes, and writes into them from UpdateStatistics, showCursorTexts and showLimitStatistics. showLimitStatistics also toggles the m_limitRows and m_mktWidgets visibility directly. I move all of that into a StatisticsPanel. TfrmGraph owns it as m_panel and exposes it through panel(). It feeds the panel a Statistics object and a LimitTexts struct (limits, above, below, within, mkt, sidesShown, mktShown), and it asks the panel for shownChannel(). I keep the evaluation logic in the view. The panel only displays; it does not compute anything.

The edge case to keep: before any statistics are shown, the within, above, below and MKT boxes are still cleared. Leaving LimitTexts fields empty should do that, and I need to check that the panel writes every field.

Tests and helpers that read v.txtT1Max and the other boxes switch to v.panel()->…. Their expected strings should stay identical, which pins that nothing visible changed.